The stadium stands are too bright. The upper tiers in the roof's shade still glare behind the score display, and the coloured seat backs pull the eye away from the court. The stands should be darker and calmer overall so the crowd reads as background.

In drawStands, each seat is painted as a rounded body in shade(team, 0.55) with a lighter top strip in shade(team, 0.8). Tiers from SHADED_TIER upward are then dimmed by UPPER_TIER_LIGHT, which is 0.5. Both the seat colours and the upper-tier dimming are probably too strong for the calm look the comment asks for behind the score display. I'll drop UPPER_TIER_LIGHT to 0.42. I'll also lower the seat body to 0.42 and the top strip to 0.62. That keeps a visible highlight edge on each seat while darkening the whole seat.

I could add a global brightness multiplier over the whole stands canvas instead. But that would also darken the empty-seat grey fill (rgb 0x5E687C) and the figures, and I only want the team-coloured seats and the shaded tiers calmer. I should check how UPPER_TIER_LIGHT is applied, so the darker seats do not go almost black in the upper tiers. The rendered picture is the real check. The crowd should still read, and the seat edge should stay distinct from the body.